Detecting the OS bitness shouldn't break on older Windows that lacks IsWow64Process (before XP SP2). Those systems can only be 32-bit, so the check should quietly report 32 instead of failing. That way the tool still starts and works there.

Today GetOsBitness looks up IsWow64Process through RequireSystemFunction. The name suggests a missing export is probably treated as an error rather than handed back as null. I should still look at what that helper actually does on failure. IsWow64Process only exists from XP SP2 on, so on an older 32-bit system the bitness query can't get past that lookup. Yet that is exactly the case where the answer is obvious: no 64-bit Windows lacks the function.

So I'll resolve it directly with GetProcAddress on the already-loaded kernel32.dll. I'll keep the result in the same function-local static and guard the call with a null check. When the function is absent, flag stays 0 and we fall through to the existing sizeof(void*) fallback. That gives 32 for a 32-bit build, and a 64-bit build never runs there anyway. I'm adding a comment so nobody "tidies" this back to the requiring helper. A test should pin down both paths: a null lookup yields the pointer-size answer, and a set WOW64 flag yields 64.